The MP3 codec library's header exposes GetWaveInfo, MP3InitStream, StartEncoding and GetEncodeStatus. Their result and status codes (10, 20, …, 100, and the status values -1024 and -512) are undocumented magic numbers. The calling application hard-codes them, so it can silently drift from the library. I want the codes named in the public header without changing the library's exported symbols or ABI.

The header declares the encoding entry points as returning int32_t with no named meaning. Callers compare against literals. The batch conversion code keeps its own constants for -1024 ("finished") and -512 ("not running") and checks results with != 0. The library knows values like "source not opened" = 10 or "no conversion buffer" = 100, but nothing on the caller's side spells them out. I'll add an unscoped enum, Mp3EncodeCode, next to the declarations. It names success, each failure code, and the two GetEncodeStatus sentinels, with a comment that any other status is the per cent done. I'm choosing an enum over exported constants or functions because it adds no symbol to the shared library. Leaving it unscoped keeps the values usable directly against int32_t returns. I'm keeping the functions' return types as int32_t so the signatures don't change.

The batch conversion's kStatusFinished and kStatusNotRunning should take their values from the enum. The != 0 checks become != MP3_ENCODE_OK. Separately, the dynamic bindings can use decltype of the header's functions, so signature drift fails to compile. A test should pin each enumerator to its numeric value and confirm the header still compiles as C, since the enum has no enum-class features.